The mud dialect setting is stored and passed around as a plain int. Any number is accepted where a dialect is expected, and the values can be mixed up with other integers without the compiler saying anything. The loader, the CLI convert command, the area header writer, the area info dialog logic and the tests all compare against the bare names of the dialect constants. I want the dialect to be a real type that the compiler checks. I also want test failures to name the dialect in words rather than print a number, so they are easier to read.

Today `MudType` is an unscoped enum declared next to `CConfigTables`. It has `MudQuendar = 1`, `MudRomDefault = 2` and `MudRomOlc = 3`. The field `CConfigTables::mudType` is an `int`, and so is the parameter of functions like `HeaderOfDialect`, `CAreaInfoState::FieldsFor` and the local in `WriteHeader`. Because of that, any integer flows in, and the enumerators leak into the global namespace. Object slot bindings have the same kind of loose naming (`BindSpells`, `BindOwn`, and so on). They probably want the same treatment, since the config tests compare against them.

I'll move the dialect into its own header under config, included from the tables header. I'll make it an `enum class MudType` with `Quendar`, `RomDefault` and `RomOlc`, and type the field and every parameter as `MudType` instead of `int`. I'm choosing a scoped enum over simply retyping the field as the existing unscoped enum because the scoped one blocks implicit conversion to int, and that is the point of the change. The cost is that streaming it into gtest messages no longer works on its own. So the tests need a `MudTypeName` helper that gives a readable word, and the messages in `ExitFlagLinesOnlyInDialectOne` and the area info dialog test call it. The fallback branches that return `AreaHeader::None`, or return early in `WriteHeader` for unknown dialects, stay as they are. They still cover any value outside the three, for example one cast in from a file.

Every user has to change: the convert command's string-to-dialect mapping, the header writer, `FieldsFor`, the loader and the test helper `Written`, whose default becomes `MudType::Quendar`. Tests should pin down three things. The default after loading an empty config is Quendar. "romolc" and "romdefault" map to the right enumerators. A failed load leaves the tables' dialect untouched. The per-dialect output of exit flag lines and the enabled dialog fields must come out the same as before.